On machines without AVX-512, the AVX2 horizontal pass of the cubic scaler produces only eight output columns per group. Each group loads its source window, computes its sums and stores eight bytes. For wide rows that is many small stores and many loads per row. We want the AVX2 path to produce sixteen columns per step when the scale factor allows it, and to store full 256-bit results where possible. The output must be byte-identical to the current kernel. When the wider layout cannot be used, rows must still go through the existing eight-column path.

Right now HorizontalRow either falls back to HorizontalColumns when there are no AVX2 groups, or it walks the Avx2Group list, where WordsOneGroup writes each group's eight columns with a 64-bit store. The plan builder is now filling a second list of 16-column groups. Each half of a group has its own 16-byte window and tap shuffles, and the builder either makes every group of the row fit or leaves pairGroupCount at zero. So the kernel side needs a path that, when pairGroupCount > 0, does the whole row from those groups and returns before the old code.

Per group, I load the two windows into the two lanes and shuffle out taps 0/1 and taps 2/3 with the two masks. I multiply-add them against the byte coefficients, add with saturation, and shift right by 7. That gives sixteen 16-bit sums, columns 0–7 in the low lane and 8–15 in the high lane. packus works per lane. When two consecutive groups are adjacent (the second firstColumn is the first plus 16), packing them together gives a0-7 b0-7 | a8-15 b8-15, and permute4x64 with (3,1,2,0) reorders that to a0-15 b0-15. One 32-byte store then covers both groups. A lone group packs with itself, gets the same permute, and stores the low 128 bits. I check adjacency instead of assuming it, because the last group ends at dstWidth and probably overlaps its neighbour.

The builder's ByteTaps already splits 128 coefficients and rejects taps that do not fit, so the kernel can trust the tables. A test should compare pair-group output to the scalar columns for many widths and scales. That means odd and even group counts, a final overlapping group, rows near the source edges where windows clamp, and scales where the plan falls back to groups of 8.